Demux and rebuild give no way to see which files a job would write until it writes them. Users want a dry run: read the source, name every output file ("Would create NAME"), write nothing, and list them in the JSON report as "planned".

Today runJob computes the planned output names only when noOverwrite is set. It passes them to refuseExisting through the plannedOutputs helper, which is just plan(ctx.cat, request, rebuild).files(). Otherwise it goes straight on to starting() and the demux or rebuild job. So the names exist, but nobody can see them without running the job. I'll compute the planned list once, after the selection is settled. With dryRun set, runJob logs "Would create" for each path, puts the list in report.planned for the JSON output, and returns Outcome::Done before refuseExisting and starting(), so nothing is written.

The paths go through escapeMarkup before logging, since log text is probably read as markup and a file name could hold markup characters. plannedOutputs only wraps plan(), so I'll drop it along with its declaration. The test will call plan(...).files() directly and check that the names come from the request's workdir, or from the source's folder when workdir is empty. The option needs a field on Options, a declaration limited to demux and rebuild, and a planned member on the report, which I still need to check. The flow test should pin down that a dry run writes nothing and reports the same names a real run would produce.